The steering-behaviour debug overlay still reaches for the engine through the process-wide krEngine::Global() singleton. It does so both when it fetches the video device in OnRender and inside its text-drawing helper. The rest of the game code is moving to services that are handed down through the running game and its drivers. This overlay should use the engine that belongs to its driver. That keeps it consistent with that move, makes the dependency explicit, and stops debug rendering from quietly depending on a global instance.

Today krSteeringBehaviours::OnRender checks the render pass, the driver and showMode, then calls krEngine::Global().GetVideo(). The file-local DrawText helper separately calls krEngine::Global() again to get the sprite renderer and default font. So one render pulls the global engine in two places, and the helper hides that dependency from its callers. The drivers now derive from krDriver constructed with the running game, and elsewhere code reads video and settings through Services(). That means the engine is reachable from here without the singleton, through driver->Services().GetEngine().

I will look up the engine once in OnRender, after the early return that guarantees driver is non-null, and take the video from it. I'll then pass the engine into DrawText as an explicit first parameter instead of letting it look the engine up itself. I could have passed just the sprite renderer and font, but the helper needs both. Handing it the engine keeps the call sites simple and matches how DrawDebugSphere now takes its video pointer from the caller. Both call sites need the extra argument: the behaviour label list and the obstacle closeness readout. The null checks on car, video and the sprite renderer stay as they are. I'll also put the krVideo include in sorted order while I'm in the includes.

The ordering matters. The engine lookup must sit after the `!driver` guard, or a null driver would be dereferenced. A test should confirm that OnRender with no driver, or with showMode 0, still returns without touching services. With a driver present, the labels and closeness text should draw through the driver's engine sprite renderer, and nothing should draw when that renderer is absent.